The benchmark for the opening tree's first question on a large file no longer measures what the check tool and the tree window actually do. Both now answer a first question by reading the text directly, each game only as far as it can still reach the position. The benchmark still keeps every game's first move and then searches that, and it only asks about the start position. I want the first-question timing to follow the real text-only path, for the same four positions at increasing depth that the kept-openings timing uses, so the two costs can be compared.

Right now the benchmark file has three parts. BM_TreeStorePass times the pass that keeps the first plies. BM_StartTreeAfterOpen builds a store of one ply with BuildStore, runs Search against it for the start position, and reports games reaching and text replays. BM_Tree asks four positions, from the start to a Queen's Gambit at move 15, against the openings already kept. BM_StartTreeAfterOpen says it is "the start position's tree as the window and the check tool make it once the file is open". That is no longer true. The check tool now calls SearchText for every target, including the start position. The window no longer has a first-move store: Load starts the kept-plies pass, and Poll asks the text for games the store does not hold yet. So the benchmark times a path nothing uses, and it skips the path both tools actually take.

The cause is clear. The first-move store existed so the start position could be answered quickly. Once a text search that reads only each game's tags and first move for the start position can do the same job, that store goes away in both tools, and the benchmark has to follow. I will replace BM_StartTreeAfterOpen with a benchmark that opens a GameSource, calls SearchText on its File and Index, and passes the result to TreeRows so the work is not optimised away. That matches what the tools do.

I could keep the old benchmark next to the new one for comparison. That would mean timing a combination the code no longer runs, and BM_TreeStorePass with Arg(1) already covers the cost of keeping first moves alone. So I am dropping it. I also don't want the text path limited to the start position. Its cost should grow with depth, because games have to be read further to rule them out. Running it over the same four FENs as BM_Tree makes each pair of results directly comparable: the first answer from text versus the answer once the openings are kept. To do that, kFens moves out of BM_Tree to namespace scope so both benchmarks index the same array through state.range(0). The new benchmark uses DenseRange(0, 3), which covers exactly the four entries.

The counters change as well. SearchText does not work from a store, so text_replays means nothing here and I drop it. games_reaching stays, taken from result.total.games. That lets a reader check that the text answer and BM_Tree's answer count the same games for each position, which is the real consistency check between the two paths. The file needs an include of search/TextSearch.h. The header comment should describe the new order: first questions asked of the text, then the pass, then questions answered from what it kept.

A few edge cases. When TAVREL_BENCH_FILE is unset, the benchmark must still skip with the same error as before. The GameSource is opened outside the timed loop, so its indexing is not counted. That matches "once the file is open". Each entry in the FEN array must parse, because TargetOfFen is dereferenced without a check. The FENs are the same strings BM_Tree already uses, so nothing new can fail there. Iterations(1) and UseRealTime stay as they are for the other large-file benchmarks.

What the run should show is that games_reaching from the text path equals BM_Tree's count for each depth, and how much slower a first answer from text is at depth. The window's end-to-end timing lives in a separate UI benchmark, so this file only needs to cover the search layer.